The end-to-end suite can now be pointed at the Windows build running under Wine. The hwds end-to-end cases only know how to drive the Linux hwds, so in a Wine run they would fail or mislead. They should skip with a clear reason in that mode and still run normally otherwise.

The HwdsE2e fixture's SetUp only asserts that the temporary directory exists, then the cases start the simulator and run the Linux hwds binary. The voriridod end-to-end tests are gaining a Wine mode that is switched on by HWDS_E2E_WINE and reached through e2e::WineHost::get(), which returns null when that variable is unset. These hwds cases have no Windows equivalent wired up. In a Wine run they would still exercise the Linux program, or trip over Wine state such as COM numbering or a running wineserver. I do not want to port them now. Only the portable voriridod cases need to run under Wine.

So I include the new wine_host.h and, at the top of SetUp, skip the test with a message whenever WineHost::get() returns non-null. Putting the check in SetUp, before the temp-dir assert, covers every case in the fixture at once and avoids guards in each test. A skip, unlike a silent return, shows in the report why nothing ran. Without HWDS_E2E_WINE, behaviour does not change, since get() yields null and the existing assert runs as before. A check worth making is that a Wine run reports these cases as skipped while a Linux run still passes them.